The record-filtering code in this file doesn't follow the project's formatting style. Short guarded statements such as early returns, breaks and single calls are wrapped onto a second line. The long shift-and-or expression that builds the start address puts its operators at the ends of lines. The file should be reformatted to match the house style, with no change in behaviour.

In keep_record_line and the loop in filter_start_records, each brace-less `if` puts its single statement on the next line. That covers the `return 0` when a line does not begin with ':', the `return 1` when byte 3 is not 5, the `break` on end of input, the `fputs` calls and the reset of `copying`. The style this file is being brought to puts a short guarded statement on the same line as its condition. The continued expression that assembles `start` from bytes 4 through 7 should break before the `|` operator, with a plain indent, rather than after it with alignment to the opening column. This is purely a formatting pass. The project's formatter configuration probably drives it, and that still needs a look so the result matches what the tool produces.

I am keeping every condition, operand and order of evaluation exactly as it is. The shifts and casts stay identical, and so does operator precedence, because `<<` binds tighter than `|` wherever the line break falls. I am not adding braces, since that would be a different style choice than joining the lines. No test needs to change. The existing behaviour on ':scmd=5' output, CRLF emission and long-line continuation should still pass unchanged, and a quick build plus a run over a sample record file is enough to confirm it.